The KASE tax test builds its own receipt lines from sold lines by hand. Its copy leaves out fields the till sets, such as the article, payment kind and name. So the printed tax it checks may not match what the till really recorded. The test should use the same conversion the till fleet uses.

In KaseHoldsTheTaxTheReceiptPrinted, the test turns each SoldLine into a TCekaRinda itself. It copies Cena, Daudzums, Iepakojums=1, Atlaide and Nodala. Then it sums the receipt's tax lines and compares the total with KASE's PVN. Meanwhile TillFleet::sell uses a private receiptLines helper in an anonymous namespace. That helper also sets Artikuls, ApmVeids=1, and Nosaukums, which is "---" for free-price lines. The two conversions have already drifted apart. The test's receipt is therefore not the one the till stored, and any future change to the helper would silently stop matching.

Rather than add more hand-copied fields to the test, I'll move the helper out of the anonymous namespace as tills::ReceiptLines. I'll declare it in the header next to SoldLine, and that header now includes receipt.h for TCekaRinda. sell and annul switch to the new name. The test calls it instead of its own loop. The assertion stays the same, but it now runs on exactly the lines the till recorded, free-price naming included.